The game cannot be saved and continued. The volcano scene holds its own progress: the flight, the diamond, the children, the stairs, the palm overlay, its curtain and its bird overlays. None of this can be captured or given back. That progress has to survive a save so a player can resume mid-level. The scene's items also need to be rebuilt from their names alone when a game is continued.

Today Vulcano keeps its progress in private members such as myFlying, myCurtain and myPalmOverlay. It builds its items inline with hard-coded picture and icon paths. The private NewItem helper makes script items from an explicit icon path. A saved game's scene state is meant to recreate items from their names, so every item has to come from a catalogue keyed by name. The base scene is getting MakeItem and PlaceItem for that. That makes NewItem redundant, so I drop it and switch the scripts and Init to the catalogue. The catalogue still needs checking: every name used here, including the banana leaves and the palm overlay, has to resolve to the pictures used today.

For the scene's own part, I add a State struct and GetState/SetState. The struct carries the progress flags and sinceDiamond, whether the palm overlay shows, and the nested Curtain and OverlayPair states. The game-level Fits checks curtain and bird alphas, so SetState can trust its input. A test should round-trip a mid-level state, for example after the diamond but before the stairs, and confirm that the flags, the overlay visibility and the curtain come back unchanged.